The stock upload's zero-share guard holds a run whenever a large share of paired rows would drop to zero, however few rows there are. A small shop whose few items sell out is held, and even the demo shops' first sync stops. Small plans should go through; only plans with enough rows should trip this rule. A run the command line holds should also appear in `history` as held, naming the rule, just as the window's held runs do. In incremental mode, a change whose answer never arrived must never be added to the shop a second time.

Right now the zero-share rule trips on the share alone. In the CLI test world, three of four paired rows zeroing is enough to hold the run, and so is a small supplier whose few items are sold out. That is why the demo's first sync cannot go through. The guard is meant to catch a supplier that suddenly shows nothing in stock across a real catalogue, not a tiny shop emptying out. I want a minimum number of rows before the share counts at all. I am making it a stored guard setting, `zeroShareMinRows`, defaulting to 10, and loading and saving it like the other limits. Lowering the share threshold instead would weaken the rule for big shops too, so the row minimum is the better lever.

That changes what the existing tests can observe. The CLI's held-upload tests, the GUI's guard test and the core guard tests all rely on three rows tripping the rule. Each of them now lowers the minimum, to 3 through `LoadGuardSettings` and `SaveGuardSettings` before zeroing rows, or to 1 in the core share test's own settings. In the CLI test I first run a dry-run upload with the default minimum and expect an empty guards array, which pins down that three rows are not held by default. Then I lower it and expect exit code 4 as before. The override-guards sync test needs the lowered minimum too, otherwise it would prove nothing.

A held CLI run should leave the same trace the window leaves. `history --json` should list exactly one run with result "held" and a held_reason that names 库存清零检查. The GUI test also checks that the rule's name reaches the user, either in the tray's last notice or in the window title when there is no tray.

The larger piece is incremental mode. There, each row's quantity is sent as a change to add, so resending a change whose answer was lost would double it. The run rows carry a Result of 'unknown' for such writes. Before sending anything new, the next run has to read the shop and settle each unknown row: if the change landed, the row takes the shop's quantity and nothing is resent. I test three ways the answer gets lost. In the first, the process is killed with SIGKILL while the simulator applies the change but holds the answer for a minute. In the second, the answer is a non-XML proxy page and every SKU read-back is dropped; this exits 3 with written 0 and outcome_unknown true, never "nothing written". In the third, a trigger makes the local save fail after the shop took the change. In all three, exactly one shop row has changed and one history row is unknown. The next run then writes 3 and leaves the quantities at before plus change, with no unknown rows. A third run plans nothing.

When the earlier write still cannot be read back, because both SKU reads and item list reads are dropped, the run must stop rather than guess. I expect exit 1 and an error naming the item, for example 宝贝:6001 SKU:61. Nothing new should be written, the shop should be unchanged and one row should stay unknown. I don't know which row the first write hits, so the test accepts any of the four names.

Finally, a demo test sets up the demo seller, adds 11 source and 13 target addresses, downloads the target and syncs once. It expects no held runs and at least one write. This pins the default minimum against the realistic small case that prompted the change.